The watch benchmark prints one JSON line per flush listing the paths, but it never says when the pending set overflowed and paths were dropped. That makes its output misleading during heavy churn. Each flush line should report the overflow so users can tell a complete batch from a truncated one.

Right now `run_watch_bench` calls `timer.tick(*pending, Clock::now())` and treats the result as an optional list of paths. It writes each one through `paths::path_text` into the line's "paths" array and adds its count to `flushed_paths`. Nothing in that result says whether the pending set overflowed. The tick result is probably becoming a small struct that holds the path list plus an `overflowed` flag. Here the loop has to read `taken->paths` for both the array and the count. It also has to set "overflowed": true on the line when the flag is set. Renaming the local from `paths` to `taken` does not change how the loop's `paths::` calls resolve, since lookup of a name before `::` ignores variables.

I only add the key when it is true, so normal lines stay the same as before. The summary keeps its existing fields. I still need to check any other callers of `tick`. A test should force an overflow, then check that the matching line has "overflowed": true and that `flushed_paths` still equals the number of paths actually printed.